The colour quantizer, colour lookup and picture reduction live under the GIF code, yet the output code uses them outside any GIF document: the strip palette, and reducing frames ahead on workers. They should be a standalone palette component, independent of the GIF format, so non-GIF code can depend on them cleanly.

Today the strip palette builds one octree palette through gif::TColorQuantizer (256 colours, 8 bits) and maps frames with gif::TFastColorLookup. Neither involves GIF encoding, but both are reached through the gif headers and namespace. Generation is in the same position: it borrows the reduction mode, dither mode and palette bits from a freshly made TGIFImage just so workers can call gif::ReducePicture. I am moving these pieces into a palette namespace with palette/ headers. In this file that means swapping the color_lookup include and renaming the quantizer and lookup types. The mapping logic stays the same.

Elsewhere, the strip palette header, the FrameReduction defaults, generation and the tests switch to palette:: names. Generation now takes its reduction and dither straight from ReductionFor and DitherFor instead of the document's setters, and it keeps paletteBits_ at its default of 8. I still need to check that no other code relies on the document carrying those settings. The existing StripPalette test compares against reducing the stacked strip, and it should keep passing unchanged under the new names.